The LV2 editor test suites that open editors in a UiHost each carry their own copy of the same fixture. Every copy opens the test X display, skips when none is available, tolerates X errors, loads the editor library, and cleans up afterwards. Each suite also has its own xdotool helper. Only one version of this setup should exist, so the suites cannot drift apart and new suites can reuse it.

Right now Lv2UiHostTest and Lv2UiScaleTest each derive from ::testing::Test and repeat the same code. SetUp calls OpenTestDisplay, gives up through REQUIRE_SERVICE when there is no display, calls TolerateXErrors, builds a UiLibrary and asserts its descriptor is non-null. TearDown resets the library before closing the display. Each file also defines an identical Xdotool function in its anonymous namespace. I'll move all of this into the shared test-support header that already holds UiLibrary and the display helpers. It becomes a UiDisplayTest base class with protected display and library members, plus an inline Xdotool, and both suites derive from it while keeping their own helpers, ShowsLike and WindowSize.

Because the base lives in a header, it needs some includes: RequireService.h for REQUIRE_SERVICE, placed before Xlib like gtest, and <cstdlib> and <memory>. Xdotool must be inline, or including the header in two test files breaks the ODR. The teardown order has to stay the same, library before display, and the null check on display matters when SetUp bailed out early. The existing suites passing unchanged is the check. I should also probably drop includes in the suite files that only the moved code needed.